Several parts of the engine read the technical listings of 7-Zip ("Key = value" blocks after the line of hyphens) and unrar ("Key: value" blocks), and each does it in its own way: hand-written line splitting, regular expressions, different trimming and different ideas of where an entry starts. The 7-Zip link-chain check is one of these. The readers can quietly disagree about the same output, so link checks, encryption detection and previews may reach different conclusions. All of them should read a given listing the same way, with the link-chain check producing exactly the entries it does today.

Today `parseListing` in the link-chain code walks the 7-Zip output itself. It splits on newlines and ignores everything until a trimmed line equals the hyphen separator. It cuts each later line at the first " = " and passes the untrimmed key and the trimmed value to `applyField`. A "Path" key opens a new `Entry`, and fields that arrive before any Path are dropped. Apart from that, the logic is all in `applyField`. Folder "+" marks a directory. Size is parsed as a number. Attributes or Mode give the Unix type letter and the Windows letters D and L. "Symbolic Link" sets the target and link flag, and "Hard Link" sets the hard-link target.

The encryption fallback code does its own scan for 7-Zip blocks too, with a regex for "Encrypted = +" and another manual loop for the first encrypted path. The RAR side has three more readers: the preview parser, the encryption check and the link lister. Each has its own idea of block boundaries and trimming. I am moving all 7-Zip readers onto one shared reader, `SevenZipListing::read`, and all unrar readers onto `UnrarListing::read`, so that separator handling, key matching and line splitting live in one place.

For this file, the shared 7-Zip reader calls back into a consumer with an enum key, the raw value, and two more arguments I don't need here, plus a `finishBlock` hook. I write a small `EntryFields` struct that keeps the current behaviour. On `Key::path` it appends an `Entry`. It trims the value, returns early if no entry exists yet, and switches over the same fields `applyField` handled. `finishBlock` stays empty because a Path already begins each entry, as it did before. I use a full switch with explicit do-nothing cases for `hostOS`, `modified` and `encrypted`, not a default. That way, adding a key to the enum later makes the compiler point at this consumer. I pick the visitor form over collecting generic key/value maps because each caller needs only a few fields, and the visitor avoids building anything it then throws away. `parseListing` then just runs the reader and moves the entries out.

There are edge cases to keep. The archive-level header block before the hyphens has its own "Path = archive" line, and it must not become an entry. The old loop guarded against that explicitly, so I still need to check that the shared reader only reports fields after the separator. Values may carry a trailing carriage return on Windows-style output. The old code trimmed the value, and I keep trimming it here, so CRLF listings should still parse. The old key was compared untrimmed, so a line like " Path = x" did not count. I need to check whether the shared reader treats such a line the same way. The reparse flag is still assigned, not OR-ed, when both Attributes and Mode appear, which matches the old behaviour.

The include list gains the new listing header and `<utility>` for `std::move`. I also put the includes in order. The other readers switch over at the same time so that no copy of the old parsing survives.

Tests for `parseListing` should check several things. A header block with its own Path yields no entry. Directories are recognised both by Folder "+" and by a D attribute, and an l mode letter marks a symlink. A non-empty Symbolic Link sets the target and the link flag. Hard Link and L reparse points are carried over. Fields before the first Path are ignored, and CRLF output gives the same entries as LF output.